The main window now needs a test like the notification one: a fresh helper process shows an auction whose picture is very large, and the test checks how much the process's peak resident memory grows. The notification test's helper already knows how to take that measurement, but only privately. Copying it into a second test file would leave two versions to drift apart. I want one shared way to read the process's peak and current memory, and to bring the peak down first, that both tests use. The notification test must report exactly as it does today.

Today the notification test's helper, Montrer_Grande_Photo, carries its own reader, Memoire_Ko. It scans /proc/self/status for a key such as "VmHWM:" (peak resident) or "VmRSS:" (resident now) and returns the figure in kB, or -1 when the file cannot be opened or the key is missing. Before paging to the large picture, the helper writes "5" to /proc/self/clear_refs so the peak falls back to the current memory where the system allows it. It then reads VmHWM as the baseline and exits with 4 if that reading is negative. The comment explains why getrusage is not used: a child process keeps its parent's peak, and here the parent is the test that wrote the picture.

The new main-window test needs the same reset-then-baseline step and the same VmHWM reading. So I am moving both into a shared support header that both test files include. The reset and the baseline read always happen together, one right after the other. I will put them in a single call that returns the baseline, so no caller can read a baseline without resetting first, and keep a plain reader for any key.

The reset is best-effort, as it is now. If clear_refs cannot be opened, nothing is written and the baseline is simply the peak so far. The -1 convention for an unreadable status has to carry over unchanged, because both helpers turn a negative baseline into exit code 4. The growth and resident figures are still computed and printed afterwards without their own checks, as before. In the notification helper, the printed line keeps its "PIC … RESIDENT …" form, so the parent test's parsing does not change.

The notification test should pass exactly as before; this part is a pure relocation. The new main-window test then pins down the shared code from a second caller. It checks that the growth of the peak is printed, that exit 4 appears only when the figures cannot be read, and that the picture is decoded at the size it is shown.